In the largest report configuration, table text can still end up cut at the page or column edge instead of being set whole, however small it must be. The test that guards this must be trustworthy: today it can pass or fail for reasons unrelated to the layout. Every name, every mnemonic word and each page's "page of" line must be read back from the PDF.

The layout side is changing. Fit no longer gives up once the point size drops below 0.5; it keeps shrinking the text for up to 200 rounds. Column widths drop the Legible_Share floor, and wrapping columns ask for a fair part of the page. That puts more weight on Largest_Configuration_Nothing_Cut, and the test has a flaw of its own. It builds Read_Words from Words(Text).cbegin() and Words(Text).cend(). Those are two separate temporary QStringLists, so the iterator pair spans two objects and the range is undefined. The set could come out empty, partial or garbage, whatever the PDF holds. I compute the word list once into a local and build the set from that one list's iterators.

While I'm in the test I also shorten Lang[Review::Report_Text::Page_Of] to Report_Text::Page_Of. I still need to confirm that the unqualified name resolves to the same enumerator in this scope. The test keeps checking four things: every plant name is in the text, every word of every mnemonic is in the word set, the number of form-feed pages equals Written->Pages, and each page carries its own "page P of N" line.